The Bithumb and Upbit notice tests each carry their own identical copies of the same four small helpers: reading a fixture file, listing a fake sleeper's waits in seconds, collecting notice ids, and capturing the expected RequestError. The HTTP tests carry another copy of the error-capture helper. These copies drift apart easily. Test suites should share one definition of each, so that a fix or tweak lands everywhere at once.

Right now the Bithumb test file defines read_fixture, waits_of, ids_of and capture_error in its anonymous namespace. The Upbit test file has byte-for-byte the same bodies, and the HTTP core test has its own capture_error. They are all alike. read_fixture opens KESTOVAN_FIXTURES_DIR plus the name and fails the test with EXPECT_FALSE when the content is empty. capture_error calls ADD_FAILURE and returns a dummy service error when nothing is thrown. I want one shared support header in kestovan::testing, with the functions inline so that several test translation units can include it without ODR clashes. Each test file then pulls them in with using-declarations. Because the files already use a `testing` alias for the fake boards namespace, `using testing::read_fixture` and the others resolve to kestovan::testing.

ids_of currently takes a std::vector<ListingNotice>. Rather than fix it to one type, I make it a template over any range of records with an id field, so other record types can use it too. The header has to include core/http.hpp and core/sleeper.hpp, because it needs RequestError and ManualSleeper. The includes that now sit in the test files, such as fstream and sstream, may no longer be needed there; that still needs a look. Behaviour should not change, so the existing tests passing unchanged is the real check, including the failure messages for empty fixtures and for errors that are never thrown.